Today the report command of the command-line tool produces one client's report per invocation, so getting every client's report means one process per client. I want a way to write all clients' reports in a single run, one file per client slot in a given folder. Each file must be byte-identical to what a separate per-client run produces.

Right now Run requires --data-dir and --client, loads the clients, resolves one slot with Cli::ParseSlot, scores that client with ScoreClientReport, and writes the result with WriteReportFile to --out or the default. I'll accept --all as a bare switch and strip it from the argument list before Cli::Parse, since the parser apparently takes only key/value options. When --all is present, the required options become data-dir and out-dir, and I reject --client or --out with a usage error. Slots are assigned in the same 1-based order that ParseSlot uses. Files are named REPORT plus the slot zero-padded to two digits, then .PRN. That keeps names short, but slots past 99 would widen the name, which is probably fine. If the folder is missing I fail with a clear message. I stop at the first scoring or write error rather than skip that client.

The usage string and the header comment need updating. The golden test runs --all with option 2 on the demo data, expects exactly five files, and compares each REPORTnn.PRN against the existing per-client golden file. That pins down both the naming and byte equality with separate runs.